The scrolling marquee label is slow to paint. Every frame rebuilds the font and text just to check whether its cached text image is still valid, and that lookup costs more than the drawing itself. The text image should be remade only when the text, font, colour, layout or display scale actually changes.

Today `textImage()` runs on every paint. Each time, it converts the model label's text to a QString, calls `toQFont()` on the font and gets the colour's rgba. It then compares all three and the pixmap size against the copies it keeps in `imageText_`, `imageFont_` and `imageColor_`. The font lookup is the costly part, and it happens even when nothing has changed. I want to replace those stored copies with one stale flag. Anything that can change the rendering sets the flag: `setTextColor`, `setFont`, `readjustLabels` and a `scaleChanged` override. `textImage()` then returns the cached pixmap unless the flag is set or the size no longer matches `size * ratio`. It only reads the text and font when it actually redraws.

The flag starts out true, so the first paint builds the image. I am keeping the size check as a backstop for frame changes. `setText` probably reaches `readjustLabels`, which would cover text changes, but I need to confirm that. Tests should check five things: repeated paints reuse the image, and a colour change, font change, text change or scale change each produce a fresh image.